The source files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and trailing comments on constant blocks drift out of column. Long lines wrap by hand in different ways. The whole tree should follow one uniform layout, so future edits produce clean, formatting-free diffs.

This test file separates gtest/gtest.h from the standard headers with a blank line. In some other files the project headers sit out of alphabetical order, for example tests/accuracy/Chain.h ahead of map/MapData.h, and geodesy/General.h after the support headers. The constant blocks kStep, kColumns, kRows and kTolerance carry trailing comments padded by hand to a wider column than the longest declaration needs. Lines that fit the width limit are still broken early. This looks like hand formatting with no formatter in charge. I'll bring every file to what the formatter produces rather than tidy them one by one: gtest joins the system-header block, project includes are sorted, and trailing comments align two spaces after the longest statement in each block.

Nothing here should change behaviour. The values, tolerances, PROJ definition strings and message texts stay exactly as they are. The check is that the build and the existing accuracy tests pass unchanged. I'll also confirm that the formatter is idempotent on the result. Other files probably need the same pass, so I'll run it across the whole tree.